Two paint-pass tests both check that a narrow sidebar window, where the sidebar can end up wider than the window, asks for no fill of negative width. One covers the selection band with Shift held and the other covers the bottom bar's edge line, but they repeat the same setup and sweep different widths: the band test never tries a one-pixel-wide window. I want a single test that covers both cases across the same widths, so a failure says which case and which width broke.

Today ANarrowSidebarWindowWithShiftAsksForNoNegativeFill calls hideLabels, turns on sidebarMode, sets the selection band to 100–140, holds Shift, and for widths 190, 150, 100 and 60 sets the size, puts the pointer at (10, 300) and sets selectionBandAlpha to 0.5 before expecting paintChecked to return nothing. The edge-line test sets sidebarMode and resizeCursorShown, then sweeps 190, 150, 100, 60 and 1 with no pointer or band setup. Both guard the same failure: something drawn left of the sidebar gets a negative width once the sidebar outgrows the window. Keeping them apart lets the width lists drift, and the band case already lacks width 1.

I'll fold them into one test, ANarrowSidebarWindowAsksForNoNegativeFill, driven by a small table of cases. Each case has a readable name plus whether Shift is down and whether the edge line is shown. The shared setup (sidebar mode, band top and bottom) happens once. Inside the loop each case sets shiftDown and resizeCursorShown, and every width in 190, 150, 100, 60, 1 gets the same pointer position. The band alpha is 0.5 only when Shift is held and 0 otherwise, so the edge-line case does not also paint a band. The failure message gives the case name and the width. I'd rather use this loop than a parameterized fixture because it is two cases and the setup is small.

One difference to weigh is that the merged test no longer calls hideLabels, so the band case now paints with labels visible. That widens what paintChecked sees rather than narrowing it, but I should confirm the labels themselves do not trip the check at these widths. The test should hold that neither case, at any width down to 1, asks for a negative fill.